The words that go into journal fields are spelled out by hand in several places. The chip names "T5577" and "EM4305", the yes/no words "是" and "否", and the counting words for the two notations are each written separately by the line formatter, the line parser, the batch-line code and the journal table cells. Every reader and writer keeps its own copy of the same vocabulary, so a change in one place can quietly make lines unreadable elsewhere. Each of these words should be defined once. Writing and reading should go through that single vocabulary, and the journal format on disk must stay exactly as it is.

Today formatLine picks the chip word with a ternary on reader::TagChip::EM4305 and writes "是"/"否" for locked and verified. formatSettlement writes a bare "否" and a ternary on seenOnTag. parseLine has a local yesOrNo lambda that only tells whether fields[7] or fields[8] is one of the two words. It then compares against "是" a second time to get the boolean. The batch-line code repeats the pattern with its own kTenDigitCounting/kEightDigitCounting constants and string comparisons for chip and lock. The row cells in the journal table do the same. Because writer and reader each hold the vocabulary, nothing ties them together.

I'll add a small shared header of field words. It holds word-from-value functions (chipWord, yesNoWord, notationWord) and value-from-word functions that return an optional (chipOfWord, yesNoOfWord, notationOfWord), plus a kNo constant for the settlement line's fixed "no". Parsing into an optional in one step is better than keeping a validity check and a separate equality test. The check and the value can no longer drift apart, and parseLine just dereferences `locked` and `verifiedWord` once it knows they are present. I considered leaving the lambda in place and only moving the literals into constants. That would still split "is it a word" from "which word", so one function that returns the value is cleaner.

The behaviour has to stay byte-identical. The EM4305 and T5577 spellings, 是/否 and the two counting words must come out exactly as before. The parser must still reject anything else: an empty or unknown lock field makes parseLine return nullopt, and when count == kColumns an unknown fields[8] does too. The older, shorter line form keeps deriving `verified` from kOldVerifiedPrefix. Chip parsing has one subtle point. Before, the formatter mapped any non-EM4305 chip to "T5577". chipWord has to do the same for every TagChip value, and I need to check that the enum has no third member that would now behave differently. parseLine still keeps the raw chip field and hasChip rather than parsing it.

Besides this file, batch_lines and journal_rows switch to the shared words, and the old counting constants go away. Tests should round-trip formatLine and formatBatchOpen through parseLine and the batch reader for both chips, both notations and both yes/no values. They should also assert that a line with an unknown word in the lock, verified, chip or notation field is refused.